The wavetable selector's menu command constants are declared as plain 32-bit integers, even though each is built as a menu item id. The id type is lost, so its command and argument can't be read without rewrapping. The constants should carry the menu item id type, like the other controls' commands.

Right now kEnterTermCommand, kRefreshCommand, kShowInFinderCommand and kUnloadCommand are std::int32_t, initialised from ownCommand(1) through ownCommand(4). Because of that, handleMenuCommand copies item->id into an int, wraps it again in GS_MenuItemId to pull out command() and argument(), and then switches on the raw word. Most other controls' own commands (rename, delete, clear, align, value items and so on) are moving to GS_MenuItemId. Keeping these four as ints would leave this class out of step. It would also keep the rewrapping, which loses the separation between kind and argument.

I'm typing the four constants as static constexpr GS_MenuItemId. The handler then switches on item->id.argument(), with cases like kRefreshCommand.argument(). That needs argument() to be constexpr, which I should confirm. Because the switch works on arguments, all cases must have distinct arguments, including WaveTableTree::kNodeCommand. The guard that rejects arguments of 5 or more must still let the node command through, so its argument needs checking. The separator item also stops passing a literal 0 and uses GS_MenuItemId{}. A test should check that each menu item still reaches the same action.